The bitmap font sheet loads like every other start-up picture, into an ordinary surface, so its palette is not kept. Text drawing probably needs that palette. The font should keep it while still loading first, from the start-up list, like the other sheets.

Today `Surfaces::FTS` is a plain `Surface`. `SheetLoad` pairs a file name with a `Surface*`, and `startup_sheets` lists the font first, with every entry going through the same surface loader. I want the font held as a `platform::PalettePicture`. The other sheets stay surfaces. Pulling the font out of the list into a separate call would break the "font first" ordering the list documents. So I keep it in the list and give `SheetLoad` a `palette` pointer that defaults to `nullptr`. Then none of the other entries need touching.

The loader over the list then has to branch. When `palette` is set, it calls the new `load_picture` overload for palette pictures. For that entry the `surface` field is probably null, so nothing may dereference it. Glyph drawing in the text code must blit from the palette picture, which needs a matching blit and a look at every other use of `FTS`.

A test should pin three things:
- only the font entry carries a palette pointer, and it still comes first;
- a paletted font file loads into the picture;
- a missing font file still stops with a message naming it.